Bitmaps drawn through the device context can only be copied over the page, so pictures that must be ANDed onto it (SRCAND) print wrongly. Seal images and metafiles need this: their white should leave the page alone and their colour should combine with it. Callers need a way to ask for that operation, with copying staying the default.

At the moment TDeviceContext::StretchBitmap takes a source rectangle and a stretch mode, then passes Resolve() straight to the device. That means the bitmap is drawn with whatever raster op the pen state happens to carry, and a caller has no way to say "AND this picture onto the page". I am adding a BitmapRop parameter that defaults to SrcCopy on both overloads, so existing callers keep working. Inside, I take a copy of the resolved DrawState and set its rop myself: SrcAnd becomes RasterOp::Mask, and everything else becomes RasterOp::Copy. The pen's mix therefore no longer leaks into bitmaps. This is better than adding a separate device call, because the device interface already carries a DrawState, and the Cairo device only has to react when the op is Mask.

The header comment has to say that the pen's mix does not apply. The device interface comment has to state that only Copy and Mask reach it. The overload that takes no source rectangle needs to pass rop through. A test should check three things. SrcAnd over a coloured page gives the AND per channel: white leaves the page unchanged and black stays black. The default still copies. A pen set to Xor does not change how a bitmap is drawn.